The simulated machine has no go-to-position. The desktop is gaining a go-to dialog that writes six target positions and then an axes mask to the board. The simulator stores these writes and does nothing with them. It also has no way to read or set the active origin's number (1 = G54 through 9 = G59.3). The simulator should move the chosen axes to their targets when the real controller would accept the command. It should refuse the command when the real controller would, and Stop should be able to end the move. The tests and the control endpoint need to see what happened.

In the machine model today, CheckWrite vets only the origin offset symbols and the job and scan handshakes. AfterWrite reacts to the offsets, the overrides, the monitor request, the job commands and the scan start. The origin number lives only in origin_, which SetActiveOrigin sets, and it is never published or writable. A write to the go-to mask therefore reaches the board and stops there. Stop during anything other than a running or paused job, or a scan, does nothing.

For the origin number I treat writes the way the offsets are treated. CheckWrite accepts values from 1 to 9 and answers kAnswerNotWritten for anything else. AfterWrite copies the value into origin_ and leaves offsets_ alone, because on the real machine the program writes the offsets separately. Publish then sets the symbol from origin_ on every pass. That way the number SetActiveOrigin chose shows on the board as well, and the board can never drift from the model.

For the go-to, AfterWrite on the command symbol consumes the mask, so the command acts once, and it ignores a zero mask. StartGoTo takes over from there. I accept the command only where a job could start: idle state, syncro idle with no program streaming, no current alarm, and, when settings_.requireHoming is set, every masked axis that exists in settings_.axesMask already homed. Otherwise I count the command in goTo_.ignored and append a "note" log entry with the error "go-to ignored outside idle". That gives a test something to assert on. Silently dropping the command would be indistinguishable from a lost write.

When the go-to is accepted, I read the six targets from the positions symbol and leave any axis outside the mask at its current position. I then run a single straight StartMove at settings_.rapidUmPerMin and set the state to Jog. That is how the real controller presents a go-to, and it means no new MachineState is needed for the rest of the model to handle. I considered driving the move through the jog bits instead, but a jog has no endpoint, so a target move fits StartMove. I record the mask, limited to 0x3F, and the targets in goTo_ whether or not every bit in the mask is a real axis.

Stop has to end the move. The StopJob branch currently calls consume inside the condition, so I take the consumed value once. A running or paused job still goes through StopJob and its retract. A moving go-to is different: I clear seg_ and velocity_ and drop straight to Idle, because there is no job to retract. A stop with no job and no go-to still falls through to stopping a scan. GoToMoving calls the go-to "moving" while the state is Jog and seg_.kind is Segment::Move. I still need to check that the segment StartMove builds with Segment::Rapid actually carries that kind, and that a hand jog does not also match it. GoToStatus copies goTo_ under board_.mutex_ and fills in moving, so the control endpoint can report a consistent picture. The header, the board's symbol table and the symbol names change alongside this.

Tests should pin down the following:
- From idle with everything homed, only the masked axes reach their targets, at the rapid rate, and the state returns from Jog when the move ends.
- A command during a job, with an alarm, while streaming, or with a masked axis unhomed under requireHoming leaves positions unchanged, increments ignored and adds the note.
- A zero mask does nothing.
- Stop during a go-to gives Idle without a retract.
- Origin numbers 0 and 10 are refused, while 5 is accepted, shows on the board and leaves the offsets as they were.